The Font page needs a way to pick the Windows code page the kit's texts are read and written in. Each choice should show a readable label, meaning the number plus the script it covers, such as "1251 Cyrillic". A bare number means little to translators choosing an encoding.

Right now CodePage only answers isSupported for a number; it has no way to turn a supported number into something a person can read. The main form is about to fill a combo box from CodePage::supported(), with each item's data being the number, so I need a matching display string per code page. I'm putting the description next to the supported set rather than hardcoding labels in the form. That way the tool and the GUI stay consistent, and the table of names sits beside the list it describes.

A static QHash maps 874 and 1250 through 1258 to their script names, and the label is the number, a space, then the name. Any number missing from the hash still gets the number plus a trailing space, not a crash. That is acceptable but not pretty, so the names should stay in step with Supported. A test should check "1251 Cyrillic" and that every supported number gets a non-empty name.